The project's headers live in one flat namespace, so a bare include like "log.h" or "prompts.h" gives no hint which layer it belongs to. We want includes to carry their area (platform, style, graphics, support, ui, widgets, sample) so the module layout shows at each use, and so sources can be grouped into those folders.

This test of the sprite import's palette choice dialog pulls in about a dozen project headers by bare name, for example "bitmapfile.h", "stylebytes.h", "spritespage.h" and "twnd_askimport.h". Those names only resolve while every header sits on one flat include path. Once sources are grouped by area, each include has to name its folder. Here that means "platform/" for bitmapfile, fileio, log and progress, "style/" for stylewriter, "support/" for scriptedprompts, stylebytes and tempdir, "graphics/" for spriteentries, "sample/" for samplestyle, and "ui/" for twnd_editor, spritespage and twnd_askimport.

"findcaptioned.h" is a helper local to the tests, so it keeps its bare name. I sort each block alphabetically by full path. The alternative is to leave the flat names and add every subfolder to the include path, but that would hide the layering this work is meant to make visible.

The same rewrite has to happen in the other tests, in the application's entry point, and in the dialog's own sources. Any of them still using a flat name will stop compiling. The build's include roots probably need a look too. No behaviour changes, so the existing tests building and passing unchanged is the check.